When a script line auto-increments its numbers after a command, the number used is only dealt with after the printer answers. If the run cannot keep a record of that number, the command still goes out, and the same number may be sent again later. A command whose numbers cannot be kept should not be sent. The run should stop with a red log line giving the reason.

Today RunCommand checks `command.incrementLine && command.hasComma` only after the exchange. It then applies the increments to the stored line when the printer did not flag ErrCommon. Nothing asks, before the command is sent, whether the numbers it is about to use can be recorded. I work that condition out once as `increments`. Before sending, I call `lines.numbersUsed(i, stored, &why)`. In the tracked implementation that reserves the line through the keeper and notes the line number, command and translated data. If it refuses, I log "!! why, not sent:" with the line in red, but only when a reason came back. Then I set CancelRequested and return, so the run stops rather than carrying on past a number it could not keep. The post-answer increment reuses the same `increments` flag, so the rule for applying increments stays as before.

ResponseData is now read through ResponseBytes with an explicit ResponseLength. So I also clear ResponseLength on each attempt along with ResponseData[0]. That way a retry cannot log a stale length. Tests should pin down three things: a refused reservation sends nothing and cancels the run, a refusal with an empty reason logs nothing, and non-incrementing commands never call numbersUsed.